The shared online test helper can create a full widget application on request. That ties every engine test of the data service to the GUI module, even though only the profile window tests need widgets. Engine tests should need nothing but a plain core application, and the widget-based window tests should live with the other window tests.

Today Assicura_Applicazione takes a gui flag, defaulting to false. When no application instance exists yet, it builds either a QApplication or a QCoreApplication, with a fixed argv named velar_online_test. The only caller that passes true is the data service fixture's SetUpTestSuite, and that is there because two profile tests drive FrmMandaDati with QTest. So the helper file pulls in the widgets header only for those two tests. I want to drop the flag so the helper always makes a QCoreApplication, and include QCoreApplication instead of QApplication. I'm keeping the early return when an instance already exists. That way a suite that set up a QApplication first still gets that application.

I also need to update the header's declaration and comment, and change the fixture call to pass no argument. The two FrmMandaDati tests and their widget includes move to the preview test file. That suite sets up its own widget application in SetUpTestSuite before the base fixture runs. I'll recheck the moved test's expected request count and success message against the preview fixture's setup, because it doesn't call treTabelle. Engine tests should keep passing with only the core application.